Today the high-score name box silently drops letters that jx.hsd cannot store, such as ß, é or emoji. It also lets control characters like tabs and line breaks through into a stored name. It says nothing when a name reaches its 27-character limit. The box should keep control characters out, and a line under it, which screen readers also hear, should say which letters were refused and that the name is full. Otherwise players are left wondering why their typing vanished.

Right now the name box filters on cp932::storable alone. A tab, newline or NUL is storable, so it goes into the record even though the table cannot show it. Anything unstorable just disappears without a word. I'll add a predicate, takenInName, that also rejects QChar::Other_Control. I'm filtering by category rather than listing bytes because that covers C0, DEL and C1 controls such as U+0085 all at once.

The message builder, refusedLettersLine, quotes each refused letter. A single invisible character gets its code instead, as U+0009, in four-digit uppercase hex. It adds the "keeps 27 letters" sentence only when the name is full, and returns an empty string when there is nothing to say. Form1 has to pass a callback through takeOnly, show the line in a new label, announce it to screen readers and hide it on commit. The tests should pin the exact lines: ordered control codes, quoted ß/é/emoji, the full-name sentence, and an empty line for Cyrillic.